The inspector panel code needs to use the tool help panel declarations, but its belt speed-button geometry helper has a generic name that probably clashes with, or is easily confused with, a similarly named helper there. The belt panel should keep its speed buttons working exactly as now, with a name that clearly marks them as belonging to the inspector panel. Its button count should come from the project's single definition of how many belt speed levels exist, not be rebuilt by hand. The German full direction names ("NORD", "OST", …) are no longer used here and should be dropped.

Today the belt panel lays out one square button per speed level through `beltSpeedButtonRect`. It loops `level` from 0 up to and including `MAX_BELT_SPEED`. In `pressBeltPanel` it passes `MAX_BELT_SPEED + 1` to `firstButtonAt` for hit testing. The header is about to include "ui/tool_help_panels.h". My guess is that the help panels have, or will have, their own belt speed button rectangle, and a shared name like `beltSpeedButtonRect` would make overloads or call sites confusing. I would rather not rely on the parameter types to tell them apart, so I'm renaming the inspector's function to `beltPanelSpeedRect`. That keeps its signature and its geometry (8 + 38·level, 29, 32×32), so the drawing and the click positions stay the same.

While I'm here I'm switching the bound to `BELT_SPEED_LEVELS`. Deriving the count from `MAX_BELT_SPEED` in two places duplicates the off-by-one logic. A level count states the intent directly and is probably what the help panel uses too. I need to confirm that `BELT_SPEED_LEVELS` really equals `MAX_BELT_SPEED + 1` and is reachable through the includes. If it differs, the panel silently gains or loses a button. The loop changes from `<=` to `<` to match a count instead of a maximum. `directionName` and the `DIRECTION_NAMES` table go away, both from the file and from the header. Before deleting them I'll grep for any remaining caller of `directionName`. `directionLetter` stays.

Other call sites of `beltSpeedButtonRect`, for example layout tests or hover code, have to follow the rename. A test should pin down that `pressBeltPanel` maps a click in each of the `BELT_SPEED_LEVELS` button rects to that level. It should also check that a click just past the last button selects nothing. The drawn label positions should still line up with the rects.